The IGES writer formats its numbers (IgesNum and the matrix terms) on a separate, slower path from the one the other CAD writers use. It should produce the same text, with the same rounding, on the shared faster path. Then every CAD writer formats numbers the same way, and IGES export of large drawings stops being slowed by number formatting.

At present IgesNum and the local MatrixTerm in this writer call FixedStrPoint directly. IgesNum uses zero integer digits and four decimals, and maps non-finite values to 0. MatrixTerm uses six decimals. The DXF side already has its own internal Fixed helper, and the header says it gives FixedStrPoint's text with the same rounding but faster. That helper is file-local, so now it is exposed as CadFixed, which is meant for every CAD writer. Pointing the IGES calls at it puts all writers on one formatter. I don't want to keep a second copy of the fast code inside the IGES writer.

Output has to stay byte-identical. The isfinite guard in IgesNum stays as it is, because it is unclear whether CadFixed copes with NaN or infinity. MatrixTerm has no guard, so whether it can receive a non-finite value probably still needs a look. A test should compare CadFixed against FixedStrPoint for typical drawing values, negatives, rounding boundaries at four and six decimals, and zero.